The "Resusoc" window in the honours area only opens a placeholder. It should open the real club sheet window, so users can choose a team or club from a match and print its sheet. The print button on the teams list should also work, and print the list of all teams.

Right now RegisterHonoursWindows registers "palmares" with the real honours window. "Resusoc" still builds a PlaceholderWindow with its own name, so that screen does nothing useful. The club sheet window now exists, with its team and club options and a print button, and the honours window fills it. So I only need to point the "Resusoc" factory at CreateClubSheetWindow. Once that is done this file no longer uses placeholderwindow.h, and I can drop the include. The results and clock registrations are moving away from placeholders in the same way.

The teams list lives in the registration area. It probably should not depend on honours printing directly. So I hand it a callback through setTeamListPrinter, and the callback calls PrintDetailedList with 0 and "equipes". This keeps the dependency pointing one way, and it only takes effect once RegisterHonoursWindows has run. A test should open "Resusoc" and check that it is the club sheet window, not a placeholder. It should also check that pressing print on the teams list calls the registered printer with those arguments.